zorvik-discover can only send one probe and print a line or a JSON object per answer. That is not enough for everyday use. On lossy Wi-Fi one probe misses devices. Scripts want just a count, CSV, one summary row per device or only an exit status. Nobody can leave it running to learn when a device goes away or comes back. When nothing answers, an interactive user gets no hint about the usual firewall cause. Bad option values produce CLI11's terse "Value 0…" text instead of saying what is wrong. `-i 0.0.0.0` should be refused clearly. The program tests must pin all of this down.

Today the program tests drive zorvik-discover through the sandboxed LAN helper. Simulated devices answer there, either on bridges or on loopback addresses from 127.0.0.2 up. The interface test loops over argument sets and compares sorted output, exit status and messages. The argument test expects CLI11's own wording for a bad `--wait`: "--wait: Value 0" and "--wait: Value x". That wording comes from the `CLI::Range` check in the option parser. It names neither the cause (not a number, or out of range) nor the bounds. I am replacing that check with our own whole-number transform, so the expected texts become "--wait: 0 is out of range" and "--wait: 'x' is not a number". The parser's unit tests cover the finer cases, such as octal-looking input, hex, negative values and overflow.

For interfaces, I add `-i 0.0.0.0` to the existing loop. It must give status 2 and "0.0.0.0 is not the address of any interface". The wildcard address should never be taken as "any interface", and the user should learn why it failed.

The new output modes get one test with three loopback devices, each answering twice, plus an empty bridge br0. The expectations follow from the counts. `--details` prints a header of ADDRESS, MAC, MAKER, NAME and ANSWERS, then one row per device with 2 answers. MAC, maker and name stay empty on loopback. CSV is checked through Python's csv reader, not by byte comparison, because being readable as RFC 4180 is what matters. The rows are sorted since answers arrive in any order. `-j` together with `--details` gives one JSON object per device with those same keys. `--count --probes 2` must print 3, which counts devices, not answers. `--probes 3` alone prints 3 × 3 × 2 = 18 lines, and with `-u` it prints three lines, one per device. `-q` prints nothing but still exits 0.

The same test covers br0, where nothing answers. The exit status is 1 in every mode, `--count` prints 0, `-q` prints nothing, and CSV still gives its header of address, port, bytes and ms with no rows. The firewall hint should appear only when standard error is a terminal, so scripts and pipes stay clean. I fake a terminal with `script` and check that the hint appears, and that `-q` suppresses it even there.

Watch mode needs real processes and real time, so it runs outside the LAN wrapper. I start two device simulators on 127.0.0.5 and 127.0.0.6 and watch with `--every 1 --missing 1 -j`. I expect, in order, that both appear, that 127.0.0.5 is gone once I stop it, and that it appears again after I restart it. The watch forgets a gone device, so its next answer counts as a new appearance. Every event must be a whole JSON line with a UTC time of the form YYYY-MM-DDTHH:MM:SSZ. SIGINT must end the watch with status 0, and nothing may remain in out or err afterwards: no partial line and no stray event. A quiet watch must keep running and end on SIGTERM with status 0 and no output. Round logic over many rounds, and the flat memory use, belong in unit tests with a fake clock, not here.

The deadlines stay generous: 8 seconds for each wait on events and 3 seconds to finish. Short waits of 200 to 500 ms keep the LAN cases quick. The help text and the man page probably need the new options and a FIREWALL section that the hint can point to. That still needs a look.